A .kyr file that is missing or turns out to be a folder is handled badly when opened from the recent-files menu or the command line. A folder given on the command line is skipped with no word to the user. Opening a folder from the recent list gives only a generic "file not found". The program should open no window and show a warning that names the folder and says it is not a project file.

Today OpenProjectFile makes the path absolute and, if QFileInfo says it is not a file, shows the FileNotFound warning. A directory lands there too, so the message is misleading. In openCommandLineFiles only names that do not exist, or that are files with a KYR suffix, reach OpenProjectFile. An existing folder named "folder.kyr" is neither, so it is dropped without a message. I want the folder check inside OpenProjectFile, ahead of the isFile check. It warns with the native-separator path filled into a new text saying the path is a folder, not a project file. The recent-file action probably goes through the same function, so one check covers both routes. The command-line filter also has to let isDir() through. Existing non-project files stay ignored there, as the comment says.

The test makes a real "folder.kyr" directory and passes it to parseCommandLine. It expects no project window and exactly the folder text. Then, for a missing file and for the folder, it adds each in turn as a recent file and triggers RecentFile1. It expects no window, the matching single text, and a Warning kind.